The Windows standard-streams-and-files source also holds the end of the process (exiting with a status and sleeping forever), and the POSIX and web ones do the same. Each source should cover one concern, so that stream and file code can be read and tested apart from ending the process.

Today, on Windows, `exit_process` calls `TerminateProcess` on the current process and falls back to `ExitProcess`. `sleep_forever` calls `windows::note_sleeping_forever` and then loops on `Sleep(INFINITE)`. Both sit beside `seek_back` and the read and write code, and the file's header comment names "the end of the process" among its topics. The POSIX file (`_exit`, a `pause` loop) and the web file (handing over open files, then `host_exit`) have the same mix. The web pair goes to its own new file, and I want Windows and POSIX to match.

I move the two functions out unchanged rather than rewrite them. That includes the terminate-then-exit order and the note made before sleeping. I then drop the phrase about the end of the process from the header comment. The moved code needs a home on Windows, and the build lists probably need updating so that every platform still compiles and links `exit_process` and `sleep_forever` exactly once. A test only needs to pin down that the platform tests still link and that exiting and sleeping behave as before.